While a large file downloads, the progress report shows only the stage message and the overall meter, so the user cannot tell how much of the file has arrived, how fast, or how long is left. The message line should show received and total size, speed and remaining time.

Today ZobrazPrubeh builds a report from the stage message and buttons, moves the meter, and checks for Storno, Ctrl+C and a stop request. Nothing reports progress inside a single HTTP transfer. The HTTP client is going to get a hlasitPrubeh callback that fires at most five times a second with the bytes received, the total or -1, and the speed. So I need a function in this header that the callback can call. It should append text to the message line of the last report and leave the meter alone. That means the implementation has to remember the last message and its Storno and Zavřít flags, because the new report must carry them over. I also need readable size and duration helpers in the text utilities.

There are edge cases. When the total is unknown (-1), I show only the received bytes and the speed. The speed and time left appear only when the speed is at least one byte per second, so there is no division by near-zero. The time left also needs celkem >= prijato. This function should not check for cancellation, because the client already polls its prerusit callback. Tests should pin down the text format and the unknown-size case.